When `repack` is run on a recording whose payload is damaged, it writes the new executable and exits successfully without saying anything. The output quietly inherits the damage. Users should get a warning on stderr that names the output file and the source file, says how many of the frames are playable, and gives the damage message. The command should still succeed.

Right now RunRepack reads the recording, reads the stub, swaps in the new stub with ReplaceStub, and writes the result as an executable. It never looks at the payload, and it takes the error stream without using it. So a damaged recording comes out as a damaged executable with status 0 and no message. That is correct behaviour, because repack copies the payload as it is, but the user gets no hint. I keep it a warning, not a failure, so the command still produces the file. I inspect the written bytes through a ByteViewStream and InspectRecording, with the payload offset set to the new stub's size. Inspecting the output directly means the warning describes exactly what the user now holds. If damage is found, I report PlayableFrames, FrameCount and the damage message, naming both paths. I hoist the positional path into a local for that message.

In the damaged-files command test, a zero-status repack run should have stderr containing "warning: <repacked.exe> plays ". The output file should be removed after each case so the next run starts clean.